The sources no longer match the project's formatting style. Many lines in the tests, benchmarks and shell sources run past the column limit. Include blocks are not in the order the formatter wants. Some trailing comments and table initialisers are aligned differently from what the formatter produces. A format check over the tree therefore reports differences everywhere. The goal is to bring every file into line with the configured style, with no change to behaviour, so that formatting checks pass cleanly and later reviews show only real edits.

This test file does not match the formatter's output. The character test in `encode` is one long condition. The `ASSERT_TRUE` around `shell::write_file` with the mode JSON is a single long line. The `request.scope` initialiser in the global-scope test is also one line. All of these run past what appears to be a narrower column limit, probably 100. The include block lists `<sys/stat.h>` after the standard headers, and the formatter's include ordering wants it first. The other sources have the same kinds of drift: an assemble call and its expectations, the sqlite benchmark, `parse_json`'s declaration and definition, `JsonOut::put`, the pixbuf row copy, and the asset table header. In that header the formatter also joins a declaration back onto one line and realigns a trailing comment.

I will let the formatter rewrite every affected file rather than wrap lines by hand. Hand-wrapping would drift again and would not settle the include order or the comment alignment. I also do not want to fence regions off from formatting, because that hides the style rather than applying it. The result should be token-for-token the same program. The points to check are the ones where layout and meaning could meet. Moving `<sys/stat.h>` ahead of `<filesystem>` must not change what compiles; it is a system header, so it should not. The wrapped `ASSERT_TRUE` must keep the `.ok` member access attached to the right expression. The realigned Chinese string table must keep the same entries in the same order.

No new test is needed, because behaviour is unchanged. What matters is that the build and the existing tests still pass. A second formatter run over the tree should also report no differences, so the style stays stable.